File dialogs can start in a folder that exists but that the user cannot list, such as a locked folder, an unreadable working folder, or a remembered folder whose rights have changed. Then GTK 1.2 shows "Directory unreadable" and takes no typed name, and GTK 2 reports that it cannot read the contents. Every back end should start in a folder the user can actually list, with the same rule for all of them.

The Win32 ExecuteDialog proposes dialog.FileName only when FolderOfNameExists holds, and otherwise starts in DialogStartFolder. The GTK back ends already go through the same two helpers, so what "exists" means lives in those shared helpers, not in each back end. At present they test only that the folder is there, through IsFolder. I am making both helpers require that the folder can be listed: its names can be read and the files under them reached. For that I am adding CanListFolder, which on Windows also tries a search of the folder. The fallback chain keeps the last confirmed folder while it can be listed, then the nearest listable folder above the name's, then the working folder, then the home folder, then the root. The Win32 ExecuteDialog needs no new logic, because it already defers to the helpers. Its comment should say "not there or cannot be listed" so it matches the header.

The test has to cover a folder with mode 0 and a read-only (0444) folder whose files cannot be reached. It also needs an unlistable working folder, so a bare name does not count, and it needs the fallback to HOME. Root can list everything, so the check runs in a forked child that becomes "nobody". If that user does not exist or cannot reach the temporary folder, the test is skipped.